A published game should be able to open in its own desktop window when the player asks for it with --ventana, without having to set VXKIT_FRONTEND=window by hand. Today that variable is the only way to get the window. The window also always carries a fixed title, where it should show the game's or project's name.

Today StartMachine and ScreenFor decide on the window only by reading VXKIT_FRONTEND for the value "window". A program has no way to ask for the window itself, and the title comes from nowhere it can set. I want two calls in this header that a program makes before StartMachine. One says it prefers the window. The other gives the title in CP850, the kit's own text encoding, and it is stored as UTF-8 for the window. The default title stays "VXR". I store the preference in a flag and leave the environment variable alone. Setting the variable from inside the program would leak into EXEC'd children.

The preference has to be ORed in two places: StartMachine's window choice and ScreenFor. ScreenFor still returns kOwn for the window only when DISPLAY or WAYLAND_DISPLAY is set, and an inherited machine still wins. Without a desktop, the code falls through to the terminal checks as before, so a preferred window with no display still lands on the terminal. The runtime calls PreferWindow on --ventana or --window, and vxr sets "VXR - " plus the project title. Tests should cover three things: PreferWindow with and without DISPLAY in ScreenFor, the title's conversion from CP850 to UTF-8, and the default title "VXR".